Several test files have drifted from the project's formatter output. The hand-wrapped case tables, such as the app-wheel geometry cases and the monitor-selection loop, are not what the formatter produces. As a result, running the formatter over the tree rewrites them, and that noise ends up in unrelated work. I want these test sources to read exactly as the formatter leaves them, so that formatting the tree changes nothing. Every case value, expectation and test name must stay exactly as it is. This is a layout-only change.

The geometry test in this file builds a table of cases. Each case holds a description, a cursor point, an optional monitor, the expected size and corner, and the anchor. Most cases fit on one line, but a few long ones were broken by hand partway through the numbers. Examples are the scale 1.25 case, the offset work area, the narrow work area and the work area left of and above the primary. The monitor-selection test has a similar problem: its loop over the four `Case` values (cursor at 1500,400, expected sizes "920x1032" and "460x516") was wrapped by hand at a different break. The formatter does not agree with either layout, so running it produces a rewrite.

The cause is only that these lines were wrapped by eye rather than by the tool. When a braced case no longer fits the column limit, the formatter puts every element on its own line instead of packing the overflow onto one continuation line. A case that does fit, like the bottom-edge one, it joins back onto a single line. For a `for` over an initializer list, it decides where to break by itself. Other test files in the project have the same drift: the shortcut parser, latest-delivery, clipboard and editor-state, page-bridge, screen-geometry and setup tests. The fix is the same in each, including realigning trailing comments in the screen-geometry table.

One option is to guard these tables with formatter-off markers and keep the compact, column-like layout, which arguably reads better for numeric rows. I would rather not do that. It scatters exceptions through the tests, every new case would have to be aligned by hand, and the point is for the formatter to be the single authority. So I accept its output, even where the one-value-per-line cases become tall.

The main risk is changing a value while moving it. Each of the nine numbers and strings in every case must land in the same order. That matters most for the negative coordinates in the left-and-above case (-1500, -1000, -1730, -1080) and the 1.25 truncation case (712, 312). No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.